The Python package's native module can already compute a Boltzmann temperature and Savitzky–Golay smoothing on plain arrays, without a session. Molecular band fitting, though, is reachable only through the session's band-fit command, and a notebook cannot simulate a band spectrum at chosen temperatures and widths at all. Users want both directly on NumPy arrays. They want to fit a band (or several bands joined with "+") to a wavelength/intensity pair over a window and get back every parameter with its uncertainty plus the fitted curve. They also want to draw the model spectrum for given parameters.

The module's array functions follow one pattern. A pybind11 wrapper takes c-style, forcecast double arrays, calls into the C++ core and returns a dict or a vector. BoltzmannTemperature and SavGol are examples. Band fitting exists in the core as bands::FitBand returning a BandFitResult, and the session command BandFit calls it. But that command reads its spectrum from the workspace, so a notebook holding its own arrays has no entry point. Nothing exposes the band model's forward calculation either, so a user cannot see what a given Trot/Tvib and line shape look like.

The species string is the first obstacle. The session command splits "N2CB+N2PBX" with a private ParseSpecies helper in an anonymous namespace. That helper also calls SpeciesLines on each part so an unknown id fails by name. I don't want a second copy of that loop in the binding. So I'm moving it into the bands library as ParseBandChoices, declared next to ParseBandChoice, and making BandFit call it. Both entry points then reject the same strings with the same messages.

For simulation I'll build a bands::BandModel from the parsed species and the wavelength samples. I fill a BandParameters from the scalar arguments and return model.Direct(p), which is the line-by-line reference form the fit compares against. Intensity may be passed as None from Python. If it is None, every species gets 1.0. If it is given, its length must equal the species count, or I throw a kestrane::Error that names the required count. Silently padding or truncating would hide a mistake in a multi-species call.

For fitting I check that both arrays are one-dimensional and that they have equal length before anything else. A small Samples helper copies a 1-D array into a std::vector and names the argument in its error. The copies matter: once the inputs are plain vectors I can release the GIL around FitBand, which may run for a while, and other Python threads can proceed. Building the result dict happens after reacquiring the GIL. Each FitValue becomes a tuple of (value, sigma, unit, fitted). Sigma is NaN when the parameter was not fitted, so a fixed value isn't read as having zero uncertainty. The dict also carries valid and problem, the reduced chi-square, the Trot–width correlation and the iteration count. It includes the x, measured, fitted and residual arrays as well, so the notebook can plot the result without recomputing anything.

The Python-facing names are snake_case: band_simulate and band_fit, with keyword arguments wavelength, gauss_fwhm, first_nm and last_nm. The parameter keys in the dict keep Trot and Tvib as written in the physics. The Python half of the package may want thin wrappers over these, and that still needs a look.

Tests should pin several things. band_simulate with equal intensities should match band_fit's fitted curve when the spectrum is fitted back from it. A wrong intensity count must throw with the count in the message. Two-dimensional or mismatched arrays must be rejected. An unknown species in a "+" list must fail by name the same way through the session command and through the module. Unfitted parameters should come back with NaN sigma. The session BandFit output should stay unchanged after the switch to ParseBandChoices.